Opening an archive over HTTP relies on validators the server sends back, and several of those cases fail today. A weak ETag is not checked at all, which means an archive replaced on the server can go unnoticed. A malformed ETag or date, for example one that contains a bare CR, can be copied into later request headers and error messages. Reads should catch these server-side changes and never repeat malformed header values.

Today the header comment of open_http_source describes one validator only: the ETag, or else Last-Modified. It says a server that sends neither a strong ETag nor Last-Modified can be held only to the length. So a weak ETag is dropped and does not count as a validator, and a second answer with a different weak tag is accepted. Whatever validator is kept is also echoed into If-Match or If-Range, and into error messages, and nothing checks its shape first.

I want to keep both the ETag and Last-Modified. ETags should be compared weakly, so a change from W/"v1" to W/"v2" fails the read. Only a strong ETag is sent back; otherwise the date is sent. A validator counts only if it is well-formed: an entity tag of at most 256 bytes, or an IMF-fixdate. Anything else is treated as absent. When a later answer carries a malformed tag, the error says "is now malformed" and does not echo the value.

The tests need to pin down several things. A change in a weak ETag must fail the read. A CR-laden ETag must never reach a request and must not appear in the message. With a bad ETag plus a good Last-Modified, the date should still be used. The fault server must read headers of up to 1 MiB so that an oversized echo shows up whole. I also plan to move chunked-reply building into a shared helper.